Only preset files get portable model paths today. When a preset is saved, any NAM or IR model kept inside the preset's folder is stored relative to that folder, and on load relative paths are resolved against the file's own location. Other documents that reference the same model files should behave the same way, so a folder holding the document and its models can be moved or shared without breaking the links. Presets must keep reading and writing exactly as they do now, including accepting Windows-style separators in their top-level paths.

Right now this logic is private to the preset code. The helper `resolveModelPaths` sits in an anonymous namespace. It walks `namPath`, `namZododPath` and `irPath` and turns each relative entry into a full path with `getSiblingFile` on the preset file. It can first replace backslashes with forward slashes, and `Preset::load` asks for that on the top-level state but not on each entry in `voices`. The opposite step has no name at all. It is an inline loop inside `Preset::save` that skips empty or non-absolute paths and rewrites any model that `isAChildOf` the target folder as a forward-slash relative path. Nothing else can reach either half, so any other document that needs this behaviour would have to copy both loops.

I want to lift both halves out into a small named namespace with a header. Then another codec can include it and call the same two functions, and the rules cannot drift apart. A helper class or a base codec would be heavier than two free functions that only touch a `State` and a file. I also want to keep the two operations separate rather than fold them into one call, because load and save need them at different points. I'll rename the resolve parameter from the preset file to a generic document file, and generalise its doc comment to match.

The behaviour has to stay identical. Backslash normalisation stays a caller choice, and preset load still passes true for the top level and false for voices. The relative-storing step still only touches the top-level state copy that save builds. A model outside the folder, including one in a sibling folder, keeps its absolute path. Empty paths stay empty. The two functions visit the fields in different orders, which does not matter because each field is handled on its own. Any other codec that should use this still needs a look to wire in the calls.

Tests should pin the round trip. Saving with a model inside the preset folder should store a forward-slash relative path, and loading that should give back the original full path. A model elsewhere should stay absolute. A top-level path with backslashes should resolve correctly. A voice path should be resolved without separator normalisation.